Opening a long movie still costs memory and time in proportion to its video samples while the editing units are checked. For every file, the check that each unit begins on a key frame builds an index over all video samples and sorts it by presentation time. Now that a track's samples are kept as a compact list, this check should need memory only for the units, not for the samples, and should not sort. Its verdicts and error messages must stay exactly as they are. A video track with no samples should be refused cleanly.

Today `ReadUnits` takes the main video track's samples and fills a `std::vector<uint32_t>` with every sample index. It stable-sorts that vector by presentation time (`decodeTime + compositionOffset`). Then, for each unit, it runs `lower_bound` to find the first sample whose doubled offset from the unit's start is no less than minus one frame. It does this comparison exactly in `Int128` by scaling to movie × media time scale. That sample must lie within half a frame of the start, must be a sync sample, and must come after the previous unit's sync sample in decode order. The index vector holds four bytes per sample, which is exactly the per-sample memory the compact `SampleList` is meant to avoid, and the sort costs O(n log n) on every open. The code also reads `video.front()` without checking whether the track is empty.

I can avoid the sort and get the same answer in one pass over the samples. The thresholds rise with the unit starts, so for each sample I binary-search the units for the last one whose threshold it reaches, using the same `offset2` and `frameScaled` comparison. That unit records the sample if it is the earliest presentation time seen so far for it. The comparison is strict, so among equal presentation times the one earlier in decode order stays, just as the stable sort kept it. A unit with no candidate of its own has, as its earliest sample at or after its threshold, the next unit's earliest. A backward fill from the second-to-last unit down gives that. The per-unit checks and messages then run on the filled candidates unchanged. The cost is O(n log U) time and O(U) memory. I considered sorting only the presentation times, or keeping the old `lower_bound` against the list, but both still need a per-sample array.

This equivalence depends on the unit starts being strictly increasing, because the binary search assumes `offset2(pts, mid)` falls as `mid` grows. I probably have that from the earlier validation of `starts`, but I still need to look at whether equal starts could get through. Samples presented before the first unit's threshold fall outside every unit and are ignored, as they were. Samples beyond the last threshold all go to the last unit. If no sample reaches a unit's threshold at all, its candidate stays absent and it fails with "has no video frame at its start". A candidate farther than half a frame past the start fails the same way.

An empty video track now fails early with "the video track has no samples", instead of reading `front()` of an empty list. The frame length still comes from the first sample's duration.

Outside this function, `SampleList` must support `empty()`, `front()`, range iteration yielding `SampleRef`, and indexing by `uint32_t`. That still needs confirming against its definition. The `<numeric>` include is no longer needed once `std::iota` goes. Because `first[u].sample` is a decode-order index, `syncSample` and the decode-order comparison with the previous unit are unaffected.

Tests should pin that results match the old sorted search on tracks with reordered frames (B-frames with composition offsets), including equal presentation times, where the earlier-decoded sample must win. They should also cover:
- a unit whose window holds no sample, where the check must fall through to the next unit's sample and then fail on distance;
- a sample exactly half a frame before a start, and one exactly half a frame after;
- a non-sync first frame;
- a non-zero edit media time with an empty edit;
- an empty video track.